When only parameter values change, the views should lay out and repaint just the affected relationships and moved rows. Today, if any edge value anywhere names a changed parameter, everything is redone, even on plain rows where an edge's value does not feed into any state. Only a bus's edge values (and so its bit rows' states) depend on them. A full refresh should happen only in that case, so parameter edits stay cheap.

Right now ParameterEdit::ValuesChanged walks every waveform-kind item and returns early, giving up the local update, as soon as any edge's valueExpr names one of the folded parameter stems. That check is too broad. On an ordinary row an edge's value has no effect on layout or states. Only a bus works its values out from its edges' values, and its bit rows' states follow from those. So I am narrowing the loop to skip any waveform that is neither a kKindBus nor a bitRow. I considered dropping the edge check altogether, but bus values really do depend on it, so it has to stay for buses. I include bitRow waveforms because their states come from the bus, and they probably carry edges too. The header comment that describes this behaviour also needs to say "a bus's edge value" rather than "an edge's value".

The ParameterEditUpdate fixture currently puts the "Tlab * 2" value on an edge of plain row E8. With the narrowed check, that would no longer force a full update, and the case would stop testing what it claims. I am moving the value onto an edge of a new 8-bit bus V and renaming the case "a bus value names it". A test should also pin down that a value on a plain row's edge stays local.